Comparing two large collections is slow because the content check for each matched pair runs one at a time, only when the loop reaches it. Comparison should overlap or prefetch upcoming checks. Results, report order, failures and stop handling must stay the same.

Today `Compare` builds a `Pairing`, walks `i` across `a.count()`, and asks `pairs.Match(i)` for a partner. When `j >= 0` it calls `pairs.Differs(i, j, &differs)` synchronously. That is the bottleneck: every content check waits for the one before it. I want a look-ahead helper built from `pairs` and `a.count()` that works on items beyond `i` while the loop consumes the current one. The loop then just asks it `Differs(i, &differs)`. I keep the loop order and `report` calls exactly as they are, so callers see the same sequence of changes. I prefer this to restructuring `Compare` into a batch pass because the stop check and the early return on a `false` from `report` stay simple.

Since the `j >= 0` guard goes away, the helper must itself handle unmatched indices: it should leave `differs` false and return no failure. I still need to confirm it does. A `Failure` must still surface for exactly the index it belongs to, not earlier. On a stop request or an early return, any work already in flight has to be cancelled or drained when the helper is destroyed. A test should show identical reports against the sequential path, the correct failure index, and a prompt, clean stop.